The editor's on-screen keyboard draws black keys as wide as white keys and half as tall, the desktop program's look. In the plugin editor this hides the white keys between the black ones and looks little like a piano. The plugin editor should draw piano-shaped keys: narrower, longer black keys with white showing between and below them. The desktop program's look must stay as it is.

Today layoutKeys hardcodes the shape of a black key. It is a full white-key width centred on the boundary between its neighbours, and its bottom is at height / 2. A black key at either end of the range adds 0.5 to the unit count, so it is drawn whole. The desktop program relies on this, so I won't change what layoutKeys returns. I'll move the body into an anonymous-namespace helper that takes the black key's width (in white keys) and its height fraction. layoutKeys calls it with 1.0 and 0.5, and a new layoutPianoKeys calls it with constants of 0.6 for both. A flag on layoutKeys would leak into every caller, so I'll use a separate function.

The end-key case now adds blackWidth / 2 units instead of 0.5, and the centre offset becomes w * blackWidth / 2. The "units >= 0.5" comment no longer holds; units is just positive. Hit testing uses the key rectangles, so it should follow the new shape, but that still needs a check. The editor layout switches to layoutPianoKeys. Tests should pin layoutKeys to its old output, and for layoutPianoKeys should check black-key width and bottom, end black keys lying fully inside the width, and an empty range.